Looking up a user by PIN2, by card, or by SSR user ID only works if the caller has already downloaded the user table. If nothing has been read yet, every lookup silently reports "not found", even when the user is on the device. These lookups should fetch the user table on their own when no cache exists, so callers get correct answers without having to know about or order a prior bulk read.

Right now FindUserByPin2, FindUserByCard and FindSsrUserById go straight to CachedUsers and walk whatever RecordTable it returns. When s.userBuffer is null or s.userCapacity is 0, that table is probably empty, so the loop never runs and the lookup returns nullptr. The caller can't tell that apart from a real miss. The fix is a small helper that calls ReadUserInfo (declared in the records bulk-read header, which this file will now include) only when the buffer is absent or has zero capacity. Each lookup calls it after its cheap early returns: legacy firmware, null card, or an ID that is too long. Those paths never trigger a download. I'm not reloading on every call, which would make each lookup a full transfer, and I'm not reloading when a cache already exists, since that cache may hold an open batch. I don't check ReadUserInfo's result either. If the download fails, the lookup just searches whatever the cache holds, and the header comment says exactly that. The helper is exported in the header because other callers probably need the same guarantee, though that still needs a look.

Tests should pin down four things. A fresh session with no buffer triggers exactly one read and then finds the user. A populated cache triggers no read. A zero-capacity buffer does trigger one. Legacy firmware, a null card, or an ID over kSsrIdSize returns nullptr without a read.